Dropping files onto the window reads every dropped path as it is. If one of them is a FIFO or a device rather than a regular file, the read can block forever or never end, and the window hangs. Such paths should be skipped and named together in a single error message, while the ordinary files in the same drop are still read.

Right now ReadDroppedFiles opens an undo recording, watches appends to List, and passes the whole path vector to ReadFiles. Nothing looks at what kind of file each path is, so a named pipe waits on its writer and a character device never reaches end of file. I want to filter the paths before any reading starts. I'll use the IsSpecialFile check and the NotReadText and NotRegularFileReason wording that InputFiles provides. The refused paths go into one ReportError call, joined by newlines, so a drop of several pipes shows one box instead of one per file. The other paths go on to ReadFiles. Refusing at the read site, through ExtractFromInputFile or TRegularFile, still guards the other entry points, but it would name only the first such file and would abort partway through a drop.

One edge case: if every dropped path is refused, I return before creating the TUndoRecording, so no empty undo step is left behind. An empty drop still behaves as before. The "no count or length cut-off" comment moves with the filtering. Tests should cover a mixed drop, where the regular files are read and the FIFO is named once; an all-special drop, where there is one error, no undo entry, and no status change; and a drop of regular files only, where no error box appears.